The transform info panel's source file (CXformInfoControl) does not match the brace style used elsewhere in the UI panel code. Function definitions open their brace on the same line as the signature, whereas the layout we want puts the opening brace of each function body on its own line. The scene tree, light and primitive panels are being brought to the same layout, and some of them also get `} // namespace` with a single space before the comment. Formatting only. No behaviour may change, and short one-line bodies may stay as they are.

I am bringing the transform info control's source into line with the formatting convention being applied across the panel dialogs. Right now every multi-line function definition in this file puts its opening brace at the end of the signature line. That covers the constructor, DoDataExchange, OnInitDialog, SetSceneNode, SetRanges, InitSliders, RefreshFromNode, OnHScroll, OnReset and OnShowPivot. The scene tree, light and primitive controls are getting the same treatment, so leaving this file alone would keep the panels inconsistent. Nothing is functionally wrong. The only need is uniform style, so diffs and reviews in these files stop mixing layouts.

The rule I'm following is narrow. Function definition braces go on their own line. Braces inside bodies, such as the `if (!m_node || !IsWindow(m_hWnd)) {` and `if (!m_node) {` guards, stay attached. That matches how the sibling files come out. Single-line definitions like `void CXformInfoControl::OnMode(UINT) { RefreshFromNode(); }` stay on one line, just as `AsCheck` does in the primitive control. The constructor keeps its `: CDialog(IDD_XFORM_INFO_CONTROL)` initialiser on the signature line, with the brace moved below it. SetRanges has a wrapped parameter list. There the brace drops below the continuation line that ends with `float rotationMax)`, and the continuation indentation stays as it is.

I could have reflowed whole bodies or changed other spacing while I'm here. I'm choosing not to. Keeping this purely to brace placement makes the change easy to confirm by eye and keeps blame useful. The sibling files also touch `}  // namespace` comments, but this file's lines don't include an anonymous namespace closer. Whether one exists in parts I'm not editing still needs a look to stay consistent.

The edge cases are mechanical. I must not accidentally alter the MapCommandRange and MapCommand registrations in the constructor. I must also leave the DDX_Control and DDX_Check mappings, the CheckRadioButton call, and the slider initialisation logic intact. Because these functions set up message routing and data exchange, a stray edit would silently break a dialog rather than fail to compile. The matching header probably needs no change, since declarations aren't affected. Whether a formatter configuration should be committed so this stays enforced is worth checking, but it's outside this file.

Testing is mostly a compile plus an unchanged-behaviour check. The file should build, and a whitespace-insensitive comparison should show no token-level differences. Opening the transform panel should still let the translate, scale, rotate and pivot radio buttons refresh the sliders from the selected scene node. Reset and the show-pivot checkbox should still act on the node. If a formatter is run over the file afterwards, it should report no further changes.